Re-reading the configuration (at start-up or when a new game begins) is not all-or-nothing today. A malformed value, or a hash or endgame table size that does not fit in memory, can leave the engine half-changed: some settings applied, tables gone, the game in progress lost. A new game should be able to check the file before ending the current game. On any failure the engine should keep its settings, tables, keys and position, and report a Russian message naming the file, the text and the key. Separately, a configured endgame-table limit above five pieces must not make the search read six-piece positions as draws.

Today the header offers `allocateHashTables()`, sized at `hashMask + 1` entries per table, and `clearHash()`. `initEngine()` is documented only as throwing `ConfigError` for a malformed number. Probably it writes settings such as `hashMask` and `EGTBPieses` as it parses, then frees and reallocates the tables. So an error part-way, or a failed allocation, leaves a mix of old and new state. `LoadBitbase()` has the same shape: it clears `bitbaseLoaded` first and replaces `bitbaseData` in place. The probe checks compare the piece count against `EGTBPieses` directly. A limit of 6 therefore lets a six-piece position count as covered and probe the five-piece data, which reads as a draw.

I want every step that can fail to run before anything is touched. For the hash, `newHashTables(mask)` returns a block holding both tables in one allocation, White's first. It throws `TableMemoryError` and changes nothing when memory runs out. `installHashTables` then swaps the block in and cannot fail. I prefer this to catching the failure and restoring old state: there is nothing to restore, and the install step has no failure path to get wrong. The memory comes from a replaceable `hashTableMemory` pointer that returns zero-filled bytes to be released with `free`, so a test can make it fail. The block owns its memory through a `unique_ptr` with a `free` deleter, so a block that is never installed leaks nothing. Because the memory arrives zeroed, a fresh table needs no clearing.

When the requested mask equals the current size, `newHashTables` returns an empty block. Installing it just clears the tables in place, so no second copy of the same size is held. `clearHash` should also be quick when nothing has been stored since the tables were last empty. The bitbase gets the same split: `readBitbaseFile` may throw `std::bad_alloc` and leaves `data` as it was, and `installBitbase` swaps the data in. `initEngine` probably has to turn that `bad_alloc` into `TableMemoryError`. `TableMemoryError` derives from `ConfigError`, so I move both to the top of the header, and `<cstdlib>` and `<memory>` are needed. `checkConfiguration()` reads the file the way `initEngine` does and throws the same error without applying anything. A new game can call it before ending the current game. For the piece limit, `bitbasePieceLimit()` caps `EGTBPieses` at `bitbaseMaxPieces`, and both probe sites in the search use it.

Tests should pin down a few things. With `hashTableMemory` made to return null, `initEngine` must throw `TableMemoryError` and leave the settings, tables, keys and position unchanged. A malformed value must throw `ConfigError` from both `checkConfiguration` and `initEngine` with nothing changed. Re-initialising at the same size must leave the tables clear. In the search test, setting `EGTBPieses` to 6 on a six-piece position should produce a score below 1000 and leave `bitbaseProbeCount` unchanged.